The replay's positions.geojson can hold a line of only one position, and RFC 7946 requires every line to have two or more. It happens when a single fix sits between two gaps, or when the point where a track is cut at the 180th meridian is the only position on its side of the cut. Strict GeoJSON readers reject such files. I want every line of the true track to have at least two positions. A stretch of one point should be dropped, and all other points should stay in the lines around it. The replay's tests should check every GeoJSON file they produce against these rules.

Right now writePositionsGeoJson writes the true track as a MultiLineString by appending to `text`. It opens with "[[" and tracks `lineEmpty`. When a point's time matches the end of the next gap and the current line is not empty, it writes "],[". At a meridian crossing it adds the edge position if the last point is not already on the meridian, writes "],[", and then adds the opposite edge position unless the next point is already there. The closing "]]" comes at the end. Nothing checks how many positions a line holds. A fix alone between two gaps becomes a one-position line. So does a cut whose far side has only the edge point before the next cut or gap. With no points at all, the output is "[[]]", which is an empty line.

I can't fix this by removing a short line after it has been written. `text` is written out and cleared as it grows, so the start of a line may already be gone. Instead I'll delay the first position. I'll count positions in the current line with `inLine` and keep the first one in `firstOfLine`. The line's opening bracket and that first position go into `text` only when the second position arrives, with a leading comma if an earlier line exists (tracked by `anyLine`). An `endLine` helper adds the closing "]" only if the line reached two positions, then resets the count. Gap breaks, meridian cuts, and the end of the track all call it. The outer brackets become a single "[" at the start and "]" at the end, so a track with no usable line produces an empty coordinates array, which is valid.

The gap condition changes from `!lineEmpty` to `inLine != 0`. A pending lone point still ends its line there: the point is dropped, `previous` resets, and the gap index advances as before. I need to make sure the chunked flush does no harm while a first position is still pending. That works because the pending position lives outside `text`. The properties stay the same, and the point and gap counts still report the full track.

For tests, every replay run in the test suite should pass through a wrapper that checks each positions.geojson it writes for line length, coordinate range, and feature structure. That means the existing callers of runProgram switch to the wrapper. A dedicated case should also fix the exact line lengths and endpoints. With a lone fix between two 30-point walks, the output should be exactly two lines of 30. Further cases should cover a crossing where the only point on one side lies exactly on the meridian.